The trailing comments on the fields of the hit-page struct in the search CLI header do not line up. The last field's comment sits further right than the others, so the block reads unevenly. All field comments should start in one column, with no change in behaviour.

In YmCliHitPage the comments on total, first, fetched and sortedAll share one column. The comment on records starts further right, because its declaration, std::vector<std::string> records, is much longer than the scalar ones. Nothing is wrong in the code itself. It is only the ragged comment column, which makes the struct harder to scan.

I could move the records comment above its field, or shorten it, so the other four can stay where they are. I prefer to pad the four shorter lines out to the column records already uses. That keeps every comment on the same line as its field and leaves the records line untouched. Defaults, types, field order and comment wording all stay the same, so callers and layout are unaffected. There is nothing for a test to pin down beyond the header still compiling.